When a long text is put into the editor view, or replaced as a whole, the view reads it back from the document the next time it needs the text. That happens at every search or write, and for a long document it takes a long while. The view should keep the text it was just given, so reading it costs nothing. Whatever it hands out must still match what the document actually holds, both before an edit and after one.

TextView::text() already returns m_textCopy, a cached copy. But setText() clears that copy, and replaceText() edits only the differing span through a cursor. Neither stores the text it was given, so the first later call to text() rebuilds the copy from the document. In the view, I want a helper that adopts the text as the copy and records it against the current revision. setText() and replaceText() should call it once they are done. The background finder can feed the same helper with the result that ReplaceSteps assembles as the edits are given.

The catch is that the document does not always give back what it was given. Carriage returns, paragraph separators and the frame marks U+FDD0 and U+FDD1 all come back as line ends. So the helper should decline any text containing one of those. The copy then falls back to being read from the document, rather than silently claiming something false. Normalising the text myself is the other option, but it is riskier. Declining is cheap and can only cost speed, never correctness. No-break spaces and U+2028 should be kept: text() keeps no-break spaces, so a sample containing them and U+2028 is worth testing as well.

The test should run through a set of tricky texts: plain CSS, a no-break space with U+2028, CRLF with a bare CR, a paragraph separator, and the frame marks. Each text goes in both through setText() and through replaceText() over earlier content. The test then checks that text() equals documentText(view.document()). After typing at the start through a QTextCursor, it checks the match again and checks the prefix. That proves the copy is dropped on the next change.